The working folder check is weaker on Windows than on POSIX. On POSIX a folder owned by another user is refused. On Windows only junctions, symbolic links and non-folders are refused. On a terminal server whose users share a temporary folder, another user can create the working folder first and we would use it.

We also read files whose names come from another process, such as a host's address file. That name should only be followed to a local regular file of sensible size, and opening it must never hang. Tests must be able to play a folder owned by someone else.

Today GetWorkingFolder refuses a folder that is a link or not a folder. Only the POSIX side also compares the owner: CheckPrivateFolder tests st_uid against geteuid. The Windows PreparePrivateFolder assumes the temporary folder belongs to the user, so it never looks at the owner, and it creates missing folders with plain ForceFolders. That assumption fails on a shared terminal-server temp folder. So Windows should read the owner SID and create the folder with a protected DACL. A test cannot easily make a folder that another account owns. I will add a settable owner lookup, declared in this header, that answers in the same user text form as CurrentUserId. Both platforms consult it before the real check, and an empty lookup restores the platform's own answer. It is a plain static, so the header must say to set it before other threads touch the working folder.

For names handed to us by a peer, I do not want to change ReadRegularFile, because its present callers rely on it. Instead the POSIX body becomes a shared helper that takes extra open flags and a byte limit. ReadRegularFile passes no flags and no limit. The new reader first requires a local absolute path with no NUL. On Windows that means a drive letter, a colon and a backslash, and no later colon (an alternate data stream), so UNC and device forms fail. On POSIX it means a leading slash. The reader then opens without following the final link, and an ELOOP is reported as not a regular file. The size is checked against the limit up front, again while the file grows and once more at the end, so we never read more than 64 KiB past it. The default limit is 64 MiB. The header needs <cstdint> for the uint64_t.

Tests should run the path rules with both rule sets on any platform. They should also cover an oversized file, a symbolic link, a FIFO that must not block, and GetWorkingFolder throwing once the lookup reports another owner.